When a block ends, the block-ended page sends the tab straight back to whatever address came in its `from` parameter. Any page can make up a link to the local block page with any `from` (another site, a LAN device's admin page), and the tab will then go there without being asked. The tab should go back by itself only to the site the rule blocks, or a subdomain of it, since that is where this program sent it from. Any other address should only be offered for the user to follow. While a block is still on, the page should not carry an address from another site at all.

Today `blockedResponse` reads the query and keeps `from` whenever the return host is allowed, meaning http or https and not this computer by the hosts file. It passes that to `render` while the rule is blocked, or to `BlockPage::blockEnded(from)` once it is not. The ended page then replaces the location with that target. Nothing ties the address to the rule. The rule id and the `from` address are read independently, so a link naming any rule (or no rule) and any http address leads the tab onward once the block is over.

The request already names the rule, and that rule carries a domain: a `BlockRule`'s or a `DoomScrollDomain`'s. So the server can decide whether the return host is that site, or under it, before choosing how the page behaves. I'll give `blockEnded` a `goesBack` flag. When it is set, the page keeps its current redirect script and "Taking you back" text. When it is not, the page only shows the address as an offer. The default stays true so other callers keep their behaviour. In the server, a private `isRuleSite(rule, host)` looks up the domain in storage and compares it to the host. Both sides go through `QUrl::toAce` and are lowercased, and the host must equal the domain or end with a dot plus the domain. The dot boundary matters: a bare suffix check would let "notlater.example" count as the site of "later.example".

While the rule is still blocked, I drop `from` to nullopt unless it is the rule's site, so `render` does not offer a foreign return. Once the block has ended, `from` is kept but passed with `goesBack` false. With no rule, no storage, an unknown id or a malformed id, `isRuleSite` returns false, so the page only offers the address. That covers the case where the program wasn't even given a store.

The rendered-page cache is keyed by `pageKeyWithFrom`. The same query can now render differently depending on whether it counts as the rule's site, and rules can change between requests. So when the host is not the rule's site, I append a marker to the key that a real key is unlikely to contain, "\n!". That keeps the two variants from sharing an entry. I also change the key from a reference to a value, since it is now built. Storage edits that change a rule's domain probably still need a look to be sure stale entries are not served. The snapshot comparison only guards the blocked case.

For the tests, the "blocked without a store" row must now expect `blockEnded(..., false)`. `blockedEndedPage_data` gains a `goesBack` column with several rows. The rule's own site and a mixed-case subdomain of it go back. Another site, a name that merely ends like the rule's, and a LAN address under an unknown rule are only offered, as are the no-rule and plus-sign rows. Beyond comparing the whole body, the test should check that the exact `window.location.replace(target);` line and "Taking you back" appear precisely when both `goesBack` and `from` hold. That check keeps a future edit from leaving the script in an offer-only page.

One return-address row uses a www.example.com host. That probably stops matching the fixture rule's domain and so would lose its automatic return. I'll move it to a host under news.example, which is probably the site that fixture's rule blocks, so it still exercises its query, escapes and `url=` handling rather than the new site check.